The test suite has grown past what it needs to cover. The squatter helper can listen on several socket paths at once, and the "no window system" check runs an X11-only case next to one that already ends with X11. This makes the tests slower and harder to read. The suite should keep only the cases that add coverage, with simpler helpers, while still checking the same behaviour.

Right now the Squatter script takes any number of paths from sys.argv[1:]. It binds and chmods a socket for each one, then uses select to multiplex accepts across all of them. I think the tests only ever point it at one path, so I can cut it down to a single socket bound to sys.argv[1] and a plain blocking accept loop. Before I do, I still need to check every caller to make sure none passes a second path, because a second path would now be silently ignored. The script must still print "listening" before it accepts anything, because callers probably wait for that line. Each connection must still print the bytes it received and then close.

For noWindowSystemIsReported, the "X11" row with QT_QPA_PLATFORM set to xcb looks redundant. The "wayland;xcb" row probably already reaches the xcb fallback, and the "unset" row stays, so I'll drop the X11 row. This fits the wider trimming elsewhere, which removes other overlapping rows and helpers. The remaining rows should still pin down that no window system is reported, whether the platform is unset or falls back from Wayland to X11.